A package's info.plist, the settings file, or a push message nested a few hundred thousand levels deep crashes the process. The property-list library frees its trees recursively, and the JSON-to-plist conversion recurses too, so every start can crash on one bad file. Any property list or push JSON nested past a fixed depth limit, or one whose shared binary references unfold past a size limit, should be refused whole, the same as any unreadable file. Content at or below the limit must still read. A failed package then leaves things as they were, and a settings file that is too deep is reported unreadable and set aside.

Today `plistFromBytes` hands the bytes straight to the property-list library. A deep enough XML or binary list builds a tree that the library later frees recursively, and that runs out of stack. `plistDictFromJSON` has the same weakness in its own recursion: `fromJSON` calls itself for every object member and array element with no bound. So a hostile or corrupt info.plist, settings file or push payload takes the process down instead of being rejected.

The fix is a single depth limit kept in one place, with the root counted as level 1. Anything deeper than that limit is refused outright, not trimmed. For JSON I thread a depth and a `tooDeep` flag through `fromJSON`. The existing loops silently skip members that fail to convert, so a return value alone can't say "drop everything"; the flag lets the caller discard the whole result. For plists the check has to happen before the library builds its tree.

Several edge cases need care. In binary plists, object references can point backwards or to themselves, so I count depth over the unfolded references: a list holding itself must be refused. A chain of lists that each hold the next twice stays shallow, but its 2^21 values once unfolded mean the check also needs a size cap, not just depth. In XML, the library ends a tag at the first ">" even inside quotes. A quote-aware scanner would undercount `<array a='>` nesting, so my counting has to follow the library's rule.

The tests should pin both sides of the boundary. Depth one less than the limit reads in XML and binary, and depth equal to the limit is refused. Then come the extreme cases: 250,000 levels in XML, the quoted-tag variant, 100,000 levels in binary, the self-referencing list and the doubling chain. For JSON, an object wrapping the limit minus one nested arrays passes, while the limit and 250,000 fail. The package-install and settings-store tests should also gain deep info.plist and deep settings cases. Those check that the install rolls back and that the settings file is reported unreadable and kept beside the store.